When a VBScript file is loaded by a page (an .hta using src=), the checker reports the page's element ids and browser objects as undeclared names, even though the page defines them. These are false warnings. Scripts that use window or document should be treated as page scripts, so the undeclared-name reports are trustworthy.

Today the evaluator looks names up with lookup() every time. It does this in type() and in callType(), where it looks the callee up twice. The analyser also reports undeclared names without knowing whether the script belongs to a page. A page script sees names that nothing in this analysis knows about: the element ids of the page. So I want a flag on the analyser, m_pageScript, that is set when the script uses window, document or a similar browser name. With that flag, undeclared-name reporting can step back for such scripts. The isPageName set in the analyser gives the names that count.

While I am here, I am adding resolved(). It uses the symbol the analysis already stored on the Expr and falls back to lookup() only when the value is kNotResolved. This lets callType resolve its callee once and keeps both call sites consistent. Tests should pin down that a page script stops reporting unknown names, and that a plain .vbs still reports them.